The lock lead the workbench shows for a lottery is not the lead the round flow actually locks with. Today it is either the stored lead or a hard-coded default: 60 seconds for lottery 10091, 40 for everything else. It ignores the room's own configured lead and the current source's extra seconds. An operator can therefore read one number and see betting close at a different time. The shown lead should come from the same rule the round uses, for the given room, and the call should never fail.

At present, get_lottery_lock_sec picks a fallback from the code alone: kLongLeadSecs for kLongLeadLottery, otherwise kDefaultLeadSecs. It then asks db.lottery_lock_sec for the stored value. The round flow locks through lock_lead_secs, which takes the room's base lead and the source's extra. The two can disagree. A room with its own lock_before_sec of 15 is shown 40. I don't want to copy that rule a second time. Instead I'll call lock_lead_secs directly, so the displayed lead and the applied lead cannot drift apart. The function therefore needs the LotteryClient to learn the current source, and an optional room id. The extra applies only when the requested code is the source's own code; another lottery's code gets zero. The base starts as GameConfig{}'s lock_before_sec. If a non-blank room is given and its config can be read, the room's value replaces it. An empty room, a whitespace-only room, an unknown room or a read failure all fall back to a new room's figure, which matches what the page shows for a new room. The local lead constants go away, and I'm assuming lock_lead_secs still produces 60 for 10091; that needs a check.

The command table has to pass StateArg<LotteryClient> and an optional "roomWxid", and the header comment should describe the new rule. Tests should pin down a few things. A room's own lead is used: 15, while an unknown or empty room gets 40. Code 10091 gets 60. A stored lottery lead of 25 wins over the room's lead. Most important, running the round one second before the shown lead leaves the room unlocked, and running it at the shown lead locks it.